Two of the Wine benchmark drivers each carry their own copies of the same helpers: the performance-counter clock, the stopwatch around the serial "Generate" button, and the code that writes the four seed files (HOTP and TOTP, XML and CSV). These copies have already drifted apart in naming and behaviour, for example in whether existing seed files are reused. The copies should be collapsed into one shared place that both benchmarks use. That way a fix or a change to timing or seed preparation applies to every benchmark at once, and the measurements stay comparable.

This file has its own Now and two-argument Seconds built on QueryPerformanceCounter. It has a GenerateClick that posts IDC_GENERATE_SERIAL and spins up to 6000000 times until the IDC_SERIAL_NUMBER text changes. It also has a PrepareSeedFiles that returns early when tseeds.csv already exists and otherwise creates the folder and writes the four files. The TOTP files take the extra true and 200000000 arguments. The sibling benchmark has near-identical code under other names: SecondsSince, a GenerateClick that uses it, and WriteFourFiles, which writes into a ToolFolder and never checks for existing files. Nothing here is specific to either benchmark, so the duplication is the only problem.

I am moving Now, Seconds, GenerateClick and PrepareSeedFiles into a shared bench support header, bench/wine_bench_support.h, and dropping the local copies. I am keeping the folder-and-tokens signature of PrepareSeedFiles rather than the ToolFolder-based WriteFourFiles, because it works for any directory. The other benchmark then calls PrepareSeedFiles(folder.Path(), tokens) in Forms and Typed. Since the shared header now supplies what seed_file_generator.h gave directly, it replaces that include in both files. I still need to check that it includes the generator and the tool driver helpers (WindowText, PostCommand) that GenerateClick needs.

There is one behaviour change to keep in mind. The existence check means a ToolFolder that already holds tseeds.csv is not rewritten. For a fresh temporary folder it makes no difference, but it is worth confirming that ToolFolder starts empty. The code left in this file, namely WorkingSet, Wide, CopyAndFlush, Flush and kSeedFiles, stays as it is. A check should confirm that both benchmarks build, that the seed files are created with the same token counts, and that GenerateClick timings look the same as before.